Report amounts can hold sums of ten-thousandths that exceed 64 bits. Today the report and CSV formatting takes a plain qint64 and does its own rounding and grouping, separate from the grid's formatting. Reports should format any size of sum exactly. They should round half away from zero, never show "-0.00", and always use the locale's group separators, sharing one formatting rule with the rest of the application.

Right now ReportFormat::Amount takes a qint64 of ten-thousandths and computes cents itself: magnitude plus 50, divided by 100. It builds the text with the local grouped() helper and the locale's decimal point. The fraction comes from a Latin "%1" arg padded with '0', not the locale's zero digit. The shell's FormatUnits does the same rounding a second way. Two implementations can drift, and a qint64 cannot carry a category summary's YTD sum beyond its range.

I'll add an overload of Amount that takes a TMoneySum. It checks the blank and space zero forms through RoundedCents() and then hands off to FormatSum. The qint64 form becomes a thin wrapper through TMoneySum::FromUnits. Reports always group digits, so I copy the locale and clear OmitGroupSeparator rather than trusting the caller's options. The export code then passes TMoneySum, using AsMoneySum for query fields. Tests should pin down several cases:
- half-cent rounding in both signs
- a tiny negative sum giving "0.00", a blank or a space depending on Zero
- grouping forced on even when the locale omits it
- a value past 64 bits formatting exactly